The record window's public names still describe the COMTRADE file format and old oscillogram wording rather than what they do: loading a record, reaching the open document, adding a vector diagram. Rename them to describe their role, and keep the print layout benchmark building and measuring the same work.

This benchmark opens a large generated record through `OpenWindow`. That helper calls `RecordWindow::LoadComTradeFile` with `TextEncoding::Windows`, then processes events. `BM_LayoutAndRenderPages` builds its `PrintSource` from `*window->ComTrade()`. Both names tie the window's API to one file format, although what they really give back is the loaded record and its `RecordDocument`. In the window header, the loader becomes `LoadRecordFile`, the accessor becomes `Document()` backed by `document_`, and `AddRoundOscil` becomes `AddPhasorDiagram`. This benchmark has to follow those renames. Keeping the old names as forwarding aliases would leave two vocabularies in the API, so I update the callers directly.

Nothing about what is measured changes. The same record is used, the A4 page at 300 dpi keeps its 11811 dots-per-meter setting, and layout and render run the same way. Only the two call sites move to the new names. The other benchmarks, the main window's actions, and the `AFrame`/`DFrame` callers need the same renames. A search should also confirm that no caller of the old names is left. The check is that this benchmark and its siblings still compile, and that they run against the same document as before.